The faulty WebGPU test library counts every kind of object it hands out except window surfaces. That means no test can catch a surface that leaks, for example one the adapter refuses or one a window surface drops. Surfaces should be counted like everything else, so the tests can check that each one made is given back.

The faulty library wraps each WebGPU creator and its matching release with the FAULTY_MADE and FAULTY_GIVEN_BACK macros, tagging each with a kind name such as "command buffer". The live count for a kind goes up on make and down on give-back. wgpuInstanceCreateSurface and wgpuSurfaceRelease are not wrapped yet, so surfaces pass straight through uncounted. I'll add the pair with the tag "surface", giving the creator's parameters (WGPUInstance, const WGPUSurfaceDescriptor*) in the same form the other entries use. That way surfaces follow the existing counting path and need no special case.

On the test side, the list of kinds in the device-teardown test should become a shared list that includes "surface", so other tests can snapshot every count. The refused-surface test should check that the count goes back to where it was after the "no-formats" refusal. The frame-step test should see exactly one extra surface alive while it holds its surface, and the count should drop once that surface is reset.